When a file is converted and its tags are carried over from the source, the converter's own copies of some fields stay in the output next to the proper ones. An MP3 gets its comment as a user-defined "COMMENT" text frame, and players do not show that as the comment. A WMA output gets extra attributes such as "title", "Author", "date" and "lyrics-XXX" beside the standard ones. MP3 lyrics also show up under "USLT". The output should hold each carried field once, written the way players expect, with none of these leftover duplicates.

Today CarryTags opens the output, reads its property map, copies the common fields from the source into a wanted map through TakeCommonFields, optionally drops loudness fields, and writes the result with ChangeFields. IsConvertersNameFor already treats some names as the converter's copies: "DESCRIPTION" for COMMENT, and "LYRICS-…" or "UNSYNCEDLYRICS" for LYRICS. That only covers copies TagLib exposes under a common property name. Lyrics that TagLib reports as "USLT" are missed, so I add that name to the LYRICS case.

The harder cases are copies that TagLib has no common name for, so the property map never sees them. On MP3 the converter writes the comment into a TXXX frame whose description is "COMMENT". On ASF the extra attributes appear only in unsupportedData. Because no property name maps to them, I cannot remove them by editing the wanted map. I have to reach into the file itself. For MPEG I cast to TagLib::MPEG::File, walk the ID3v2 TXXX frames, and remove those whose description, upper-cased, is "COMMENT". I collect them first and remove them afterwards so I am not deleting frames from the list while iterating over it. For ASF I pass the matching unsupported names (TITLE, AUTHOR, DESCRIPTION, DATE, LYRICS, LYRICS-…) to removeUnsupportedProperties. I compare against upper-cased names because the converter's casing varies.

This has to happen only when fields are actually being carried. On MP3 I also require that the source has a COMMENT, so a proper comment is about to be written as COMM and the frames I drop are replacements, not data lost without a successor. The removal runs before `before` is read, so the property snapshot already reflects the cleaned file. Whether anything was dropped must feed into `changed`, so the save happens even if ChangeFields finds nothing else to do. That means initialising `changed` from the drop step and OR-ing the loudness result into it rather than overwriting it. I keep the order `(expr) || changed` so each step still runs.

Edge cases: an MP3 with no ID3v2 tag returns false without touching anything, and a TXXX frame that fails the dynamic_cast to UserTextIdentificationFrame is left alone. For ASF, the check does not look at whether the source had the matching field, so removing attributes there depends only on carrying being on and the source map being non-empty. That is probably fine, since the standard attributes carry the same data.

The carry test across formats should assert that no carried property is named DESCRIPTION, USLT or LYRICS-…. It should also assert that no unsupported name, upper-cased, is TITLE, DATE, AUTHOR or LYRICS-…. For the MP3 row, it should open the output directly and check that a COMM frame exists and that no TXXX frame has the description COMMENT.